The block encoder spends a lot of time in endpoint refinement and in shape ranking for work that does not improve the output. In every refinement round after the first, it quantizes and evaluates every p-bit choice for each region, even though only the choices whose quantized endpoints land near the fitted targets can realistically win. Shape ranking also runs a power-iteration step that, on photographic content, does not change which shapes get picked. I want encoding to be noticeably faster at essentially the same quality, with results that stay deterministic.

In the refinement loop, each round refits the endpoints to the current indices with `fitToIndices`, producing float targets `lo` and `hi`. It then loops over all `combos` p-bit choices, quantizing with `quantizeEndpoints` and evaluating each trial in full. For modes with separate p-bits per endpoint that means four full evaluations per region per round. That cost is fair in round 0, when the indices are still rough. In later rounds the targets move only a little, and a combo whose quantized endpoints land far from them rarely beats one that lands close.

So after the first round I want to rank the combos cheaply and evaluate only the best two. The cheap measure is already there: `quantizeEnd` probably returns the quantization distance for one endpoint. Making `quantizeEndpoints` return the sum for both endpoints gives a per-combo distance at almost no cost, since it runs on a scratch `Endpoints` and not on `trial`. I fill an order array of the four indices and run a partial selection sort over the first two positions using strict less-than, so the result stays deterministic. The main loop then walks `order[k]` for `k < tried`. When `round` is zero, or `combos` is not above two, `tried` stays equal to `combos` and the order is the identity, so behaviour there is unchanged. The fixed array of four assumes `combos` never exceeds four, which `pbitCombos` should guarantee. I'd still check that. Existing callers ignore the new return value, which is fine.

I considered ranking by full trial error or keeping only the single best combo. Full error defeats the purpose. A single combo is too greedy, because quantization distance does not account for how the indices redistribute afterwards. Two is a reasonable middle ground.

In shape ranking, the code currently takes the widest channel's covariance row as the vector, runs one power-iteration step, and returns early if the result is all zero. After that it computes the Rayleigh quotient `vcv / vv`. Using the covariance row directly as the vector already gives a Rayleigh quotient that never exceeds the largest eigenvalue, and it is close enough to order candidate shapes. I'm dropping the iteration and documenting why. Removing the step also removes its early return, so I need to check that the code following `vcv`/`vv` copes with `vv` being zero. The row includes the widest channel's own variance, and it probably is positive whenever the function reaches this point, since an earlier branch already returns with `fit.major = fit.total` in some degenerate case. That guard still needs a look.

Two other edits only split long expressions into named temporaries: the alpha projection `alphaDot` and the `scaled` value in precision quantization. The arithmetic and the float conversions stay the same, so the output should match exactly.

Tests should check the following. Round 0 still tries every combo. Modes with two or fewer combos are unaffected. Encoding stays deterministic across runs. On a set of reference images, quality (PSNR or max error) stays within a tight tolerance of the previous output, with modes that use four p-bit combos exercised specifically. A flat or single-colour block should also pass through shape ranking without a division problem.